The list window has no companion remote panel with buttons for opening or creating a list, exporting or purging completed tasks, adding, editing or deleting tasks, and reaching options and skins. Users want the panel to open at start-up when the setting for it is on, and to stay placed correctly beside the list when the window is resized.

Today frmList::Start shows the window and its dock tab, then starts the title glide timer. Nothing there opens a remote panel, and resizeEvent only redraws the skin when the size changed. I want Start to check TheSettings.OpenRemote right after the tab is shown and call ShowRemote. I want resizeEvent to ask RemotePanel to PlaceMe whenever a panel exists, so the panel follows the window's new geometry. The panel is optional, so both places must handle a null RemotePanel. The panel's actions go in the shared command table with access key 0. This reuses the window's own methods instead of duplicating them, and CommandWithAccessKey must refuse a zero key so these entries never match.

The remote opens by default, so the existing fixture suites should turn OpenRemote off. Otherwise the panel would take part in their window activation checks. The access-key tests should skip entries that have no key. A new remote-panel suite should check three things: the panel appears at start when the setting is on, it is repositioned after a resize, and each button runs its command.